When an unknown effect name is given, for example to `about`, the error only lists what the module holds. If the name is close to a real one, such as a name with stray control characters in it, the message should also suggest the likely intended effect. That way users can fix a typo right away.

Today, looking up an effect name the module doesn't know produces "unknown effect" followed by the escaped name, and then "the module holds" with the available effects. The test case here passes "Ondrel\x1b[31mCircle\n" to `about`. If the escape sequence and the newline were dropped, that name would be exactly OndrelCircle. Even so, the message offers no suggestion and leaves the user to scan the list. I want the unknown-effect message to include "did you mean X?" when a close match exists, placed before the sentence listing the module's contents.

The suggestion should go into the shared unknown-effect error path, not into `about` alone, so every command that resolves an effect name picks it up. That code needs a look first. The typed name must stay escaped in the message, so it still fits on one line on a terminal. The test should pin the exact wording: the escaped name, "did you mean OndrelCircle?", then "The module holds OndrelCircle" with a capital T, since it now begins a new sentence. Any other tests that match the old wording probably need updating as well.